On the frame scroll bar, the Left and Right arrow keys step the wrong way: Left moves forward a frame and Right moves back. Users expect Left to go to the previous frame and Right to the next, as in any timeline. Home and End should keep working as they do now.

ScrollBar is a horizontal QScrollBar with single and page steps of 1. The stock key handling runs through QScrollBar, and the bar has its controls inverted so the mouse wheel scrolls the natural way. That inversion also flips the arrow keys on a horizontal bar, so Left becomes "next". I don't want to undo the inversion, because the wheel direction is what it is there for. So I'll override keyPressEvent and handle only Left and Right myself. Right means forward unless the layout is right-to-left, where the meaning flips. Forward triggers SliderSingleStepAdd and backward triggers SliderSingleStepSub. I accept the event and hand every other key, End included, to QScrollBar::keyPressEvent. I also need to include QKeyEvent.

The test sets max to 6 and value to 3. Left should give 2, and two presses of Right should give 4. End should still reach 6, which shows the keys I don't handle keep their default behaviour. Using triggerAction keeps the range clamping and the usual signals in QAbstractSlider's hands, so I don't have to reimplement them.